The journal of accepted relays is named after ServiceName and kept beside the executable. Renaming the service therefore silently orphans the acceptances still waiting to be marked. If the journal is damaged anywhere except its torn tail, the records after the damage are dropped without notice, and relays go on. Secrets such as the site password, consumer key and secret, and the portal tokens can also reach the logs and the system log in clear.

Wanted: the journal survives a rename. Damage stops relaying until an operator clears it, and secrets are masked in everything the service writes.

Today AplicaConfiguracoes builds the journal from PastaAplicacao plus ServiceName plus "Aceites.jnl". The comment on diario_ says the same. A changed ServiceName opens a fresh empty file and leaves the old entries behind. I want the journal named after the configuration file, through ArquivoDiario(Config.ArquivoCfg), and the old ServiceName file adopted when the new one is missing. The adoption copies the old file whole to a temporary file, replaces the new path with it, and only then renames the old file with an ".adotado" suffix, so nothing is lost half way. Journals of other instances left in the folder still hold entries, so I also log every journal that has entries at start (InformaDiarios).

Damage inside the file now makes the journal "damaged". Every readable record is kept, the file is left untouched, and relaying is refused. The service needs a way out for the operator: RecomecaDiario wraps DiarioAceites::Recomeca, returns the text to show and raises Error on failure. A read-only Diario() accessor serves status and tests. Damage should reach the log once per cycle rather than every tick, and the system log only once, so I keep an avisoDiario_ flag and reset it whenever the journal is rebuilt.

For the secrets, I keep a Segredos member fed by a lambda, so tokens refreshed mid-cycle are still covered. The text log, RegistraFalha, dumps and status pass through it. Tests should pin down three cases: damage before the end stops relays and keeps the readable entries, a torn last record is still dropped, and a journal under the old name is adopted exactly once.